The help window's guide currently needs a horizontal scroll bar. This happens at its first size and again when the window is made narrower, and it happens in both the Chinese and the English guide. The guide should wrap to the window's width so it can be read without scrolling sideways.

The help window's browser is probably laying the guide out wider than its viewport. Likely causes are fixed-width content, a wrap mode that doesn't follow the widget width, or preformatted blocks and tables that refuse to shrink. The right fix is for the guide text to follow the window's width. Hiding the horizontal scroll bar would only cut content off, and pinning a minimum window width would stop users from narrowing it. Which of these causes applies needs a look at the browser setup and at the guide files for each language.

The test should pin down the visible outcome, not the mechanism. For each of "zh_CN" and "en", it builds the window, asserts hasGuide(), and shows it. It then settles and checks that browser()->horizontalScrollBar()->maximum() is 0. Next it resizes to 480 pixels wide, settles, and checks again. Running both languages matters because Chinese text breaks differently from English.